Several source files no longer match the project's formatting style, so formatter runs and reviews keep flagging or reshuffling unrelated lines. This includes the network-interface test, the notice page and settings panel, the live server tests and the load benchmark. Bring them back in line with the configured style so later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the `laptop()` fixture builds each `WebInterface` with name, label and address list partly packed on one line. The `QCOMPARE` on `liveAddressesFor` for 10.1.2.3:8080 also runs past the column limit. That does not fit the layout the formatter produces. When an initializer does not fit, it wants one argument per line, and long calls wrapped after the first argument. Other files share the same drift. Include blocks are out of order (`<cerrno>` after `<ctime>`, `<netinet/in.h>` after `<sched.h>`). Some wraps are now unneeded because the line fits within the limit. A lambda passed to `connect` is indented as if it stood alone.

I reformat rather than hand-edit only the worst spots, so that the tree is stable under the formatter and reruns make no changes. Nothing semantic changes. The same strings, addresses, ports and assertions stay in place. No new test is needed. The existing tests, such as the `usb0` null-address check and the expected "http://10.1.2.3:8080/", must simply still pass and compile the same way.